This file does not match the project's automatic formatting. The Qt includes are out of alphabetical order, and the long condition in `valueKey` is wrapped differently from what the formatter produces. Running the formatter then rewrites the file, which adds noise to unrelated changes. The file should be left exactly as the formatter would write it, with no change in behaviour.

Two spots in this file differ from the formatter's output. The include block lists `<QMouseEvent>` before `<QKeySequence>`, so the alphabetical sort fails. In `valueKey`, the pass condition breaks its line after `isEditingKey(e.key())`, while the formatter fits `addsAllowedCharacter(e, kind)` onto the first line and moves only `isHistoryOrClipboard(e)` to the second. I'll take the formatter's output as it is rather than rewrap by hand, so a later run leaves the file untouched. Other files in the same pass get similar rewrapping, such as the `std::clamp` calls in the scroll code and the `tabOrder` list.

This is layout only. The operands of the `||` chain stay the same and in the same order, so short-circuit evaluation and the Pass, Commit and Swallow verdicts are unchanged. Swapping the two includes has no effect, because each Qt header includes what it needs and is guarded against double inclusion. The existing key-handling tests should pass unchanged. The one new check worth making is that running the formatter again on this file produces no further edits.